The track measurements window and the lap and sector times window cannot be opened through the main window's window table, because only the add-track-marker dialog is registered there. An analysis file that reopens the measurements table also has nowhere to go. Both windows should open from the main window as child windows. A measurements table restored from an analysis file should keep the cell selections that are already stored.

Right now addTrackWindows registers a single factory, for frmAddTrackMarker, which is built with the context and its owner as parent. frmTrackMeasurements and FrmLapAndSectorTimes each need a factory keyed by their class name. Both are meant to be single child windows of the main window, and the main window's area takes them in, so their factories ignore owner and construct with only the context. I mark the parameter as unused rather than passing it as parent, because passing it would make them ordinary child widgets of the owner instead of sub-windows of the area.

Analysis files are a separate path. Restoring one goes through ctx.hooks.openWindow with a class name and slot. In that path the measurements table has to be built with keepSelections set to true, since the marked cells already sit in the store and the default construction would probably clear them. I chain the hook instead of replacing it: I capture the previous openWindow, handle only "frmTrackMeasurements", and hand every other name on to it. If the previous hook is empty, I return nullptr. If frmMain is not loaded, I also return nullptr, because there is no area to add the child to. In the normal case I call main->addChild and return the table. The new installTrackWindowHooks needs to be called during startup, and I still need to check where. Tests should confirm three things: both names open a single sub-window from the menu, an analysis file restores the table with its selections intact, and names this hook does not handle still reach the earlier hook.